Several spots hand-write the same loop to fetch one tag attribute by name, some by exact qualified name and some by local name under any prefix. The key lookup here should use one shared lookup instead, with its results exactly as they are today.

Today attribute_key walks tag.attributes() itself. It skips malformed items and stops at the first attribute whose local_name() equals the wanted name. It returns that value unescaped, or an empty string if unescaping fails or nothing matches. It does not go on to a later match when the first one fails to unescape. The attribute range is getting a find that takes a name and an AttributeNaming. It returns the raw value of the first well-formed match, or nullopt. With AttributeNaming::Local, that is exactly the local-name rule this loop uses. So I call find with Local, unescape whatever it returns, and fall back to an empty string. The sibling helpers, named_slide_id, the spid scan, tag_attribute, extract_u64_attr and the removed raw_attribute, move to the same call with the qualified default. That keeps "id" from matching "r:id" in those places.

The behaviour to keep: the first well-formed match wins, even when it is prefixed. An earlier "r:id" beats a later bare "id" under local naming. A value that fails to unescape still yields an empty string rather than a later attribute's value. A test on find should cover both namings, malformed bare names and the first-match order, and should check that values come back raw, not unescaped.